The name check still assumes identifiers of at most 31 characters. Firebird 4 and later allow 63 characters of UTF-8, so longer aliases are skipped and valid output names may be rejected. The check should cover the new length and keep output names suitably short.

Today `Nomi` returns early for any alias over 31 bytes, so longer aliases are never exercised. It then calls `Fallito` if the name from `NomeUscita` exceeds 31 bytes. Both limits come from the old identifier length. Since Firebird 4, a name can be 63 characters of UTF-8, which is up to 252 bytes. So the early return should move to 252. A fixed 31-byte cap on the output no longer fits. Instead I bound the output by its alias: the alias plus a two-digit number.

This bound holds because at most 63 names are taken, so a two-digit suffix always finds a free name. An empty alias gets a fixed bound of 4, probably a short default stem plus two digits. I still need to check that `NomeUscita` handles long aliases and does not truncate or add more. A test should pin down a 252-byte alias, collisions that force a suffix, and the empty alias.